The sprite end-to-end tests build their frame driver as a Lua prelude held in a C++ raw string inside the shared header. That makes the Lua hard to read, edit or check, and it mixes script logic into C++. The driver should live as an ordinary Lua source in the tests tree. Each sprite case should still get the same behaviour: one step per frame, each frame starting cleared, and Escape after the last step.

Today `withImages` copies the image fixtures into the run folder and sets `options.script` to a long raw-string prelude with the case's steps appended. The prelude requires `qmtest` and makes a Renderer `r`. It defines `sprite`, `box` and `red` on top of `qmtest.bounds` and `qmtest.pixel`, plus an empty `steps` table. Its `onFrame` counts frames and either runs `steps[frame]` or calls `qmtest.escape()`, and `onBeat`/`onBeat16` are no-ops. Keeping Lua embedded in C++ is awkward, and the demo-show test already reads its script from the source tree.

I'll move that prelude as it stands into a Lua file in the e2e test directory. The harness will get a `sourceFile` helper that returns a file's bytes by its path from the top of the source tree, and the demo test can use the same helper. The script then becomes that file's contents plus `steps`. The Lua file must end with a newline, or the first step line could join its last line. Because the helper probably reads relative to a configured source dir, a missing file would give an empty script. A test that asserts the loaded text is non-empty would catch that. The existing sprite cases should pass unchanged, since they are the real check that the behaviour holds.